Several parts of the appliance each carry their own copy of the same small helpers. There is a loop that writes a whole buffer to a descriptor and retries on EINTR, a monotonic clock read in microseconds, and a sleep that backs off between retries up to a ceiling. The copies have already drifted apart. Some return bool and some return int. One of them gives up on EINTR. One pause takes long and another takes long long. The checked-file locking and state-file code should use one shared implementation of these helpers, with no private copies of its own, and should keep its retry and write behaviour.

Right now the checked-file unit has its own now_us() that reads CLOCK_MONOTONIC and turns it into microseconds. It has a pause_us() that calls nanosleep again after EINTR, and an anonymous-namespace write_all() that returns 0 or -1. retry_lock uses now_us and pause_us to poll try_lock. It starts at kFirstPauseUs and doubles the pause while it is below kLongestPauseUs. Each sleep is cut to the time left before the deadline, and after the deadline it gives EAGAIN. write_state_file uses the local write_all after ftruncate. Nearly identical code sits in the executor, the output reader, the result document, the gateway and the stub client. Every copy can drift on its own, and the ecclient one already has.

The project gets a shared base header, and this file should call into it. I replace now_us with base_monotonic_us and write_all with base_write_all. base_write_all keeps the convention this file already uses, 0 on success and nonzero on failure, so the ftruncate-and-write expression in write_state_file keeps its meaning. For the pause I could keep a local doubling loop and only swap in a shared sleep. The executor's reaped_by, though, needs the very same start, double, cap and clip-to-deadline logic, so a small backoff state belongs in base as well. base_backoff_start takes the first pause and the ceiling. base_backoff_wait takes the time left, and I expect it to sleep for the shorter of the current pause and that remaining time, then grow the pause. That is what retry_lock does today. I still need to check that base keeps the "double only while under the ceiling" rule, since the old executor copy clamped with min instead. With these first and longest values the two forms differ: retry_lock doubles 12800 to 25600, where min would stop at 20000. The <time.h> include is no longer needed here.

Some edge cases have to hold. A zero wait_ms still tries once and then fails with EAGAIN. A failure other than busy still returns at once and leaves errno alone. A sleep cut short by a signal must still be resumed inside base, or the lock wait would end too early. Nothing in the loop after the busy check may touch errno before EAGAIN is set.

The other copies move to base in the same sweep. For the bool-returning ones the call sites must flip to "== 0" or "!= 0". Tests should pin down that a lock already held elsewhere times out close to wait_ms with EAGAIN, and that a lock freed during the wait is then acquired. They should also check that write_state_file writes the full content and returns 0.